The doctor report prints every finding at its full length: a severity, an id and the subject on one line, then the message and the advice, each on a single line however long. In a console narrower than that text, Windows breaks the lines wherever the edge falls, so words split, subjects (often long paths) run into the next row, and the indentation that groups a finding is lost. When the report goes to a console, it should fit that console's width, with wrapped lines that keep their indentation and subjects shortened so they stay readable. Output that does not go to a console should not change.

DoctorText builds its text with no idea of the terminal. Heading returns the view's name and verdict with a trailing newline. AppendFindings writes two spaces, the severity padded to nine columns, the finding's id, two spaces and the subject, then findingIndent plus the message, then findingIndent plus "advice: " and the advice. The closing summary of errors, warnings, notes and each view's outcome is one line ending in ".\n". Nothing ever breaks a line, so anything wider than the console gets cut by the console itself, mid-word and back at column zero.

The fix is to give DoctorText a width, with 0 meaning "don't fit anything", and pass it down to AppendFindings. The text-table code now has WrapText, which takes a first-line prefix and a continuation indent, and ShortenMiddle, which fits a string into a column count with an ellipsis. Those two already fit the two kinds of content here. Messages, advice, the heading and the summary are prose, so they wrap. The heading continues under a four-space indent. Message lines continue under findingIndent. Advice starts with findingIndent plus "advice: " and also continues under findingIndent, so each finding still reads as one block. Because WrapText adds the final newline, Heading has to drop its own, and the summary is built into a separate string before being wrapped.

Subjects are different. They are probably paths or registry names, and wrapping one across lines makes it harder to read and copy. So I shorten it instead, keeping both ends. I measure the head (the indent, severity, id and two spaces) with DisplayWidth. If head plus 20 is still under the width, the subject goes beside the id, cut to width minus 1 minus the head. Otherwise the line is too crowded: I pop the two trailing spaces, break the line, and put the subject on its own line at findingIndent. There it is cut to the larger of width minus 1 and findingIndent's size plus 12, minus the indent. That gives at least 12 columns even when the console is absurdly narrow, accepting some overflow over an empty subject. This branch only runs when width is nonzero, so width minus 1 cannot underflow. Everything aims at width minus 1 because WrapText breaks when a line would reach the width, so output never fills the last column, where the console would add a wrap of its own.

With width 0 the subject is appended untouched, and WrapText skips all its width checks. That should give the same layout as before. One difference is that WrapText rebuilds text from space-separated words, so runs of spaces in a message collapse to one. I think that is acceptable for prose.

The caller needs to pass a width. StandardText now has Columns(), which returns nothing for a non-console and 80 when the console gives no answer. The command that prints the doctor report should pass that value, or 0, as the list and status tables now do. The declaration of DoctorText in its header needs the new parameter, probably defaulting to 0 like ListTable. Other callers and tests still need a look.

Tests should pin down the following. Width 0 matches the old layout for ordinary text. At a moderate width, no line reaches the width, continuation lines carry findingIndent, and advice begins with "advice: ". A long subject is shortened with an ellipsis in the middle. Below the head-plus-20 threshold, the subject moves to its own indented line with no trailing spaces left after the id. A very narrow width still produces a subject of at least 12 columns. The summary and the heading wrap under their own indents.